The narrator speaks each spin's outcome one step late. When the cards or reels stop, the faces and winning lines are held back a step so they can go out together with the message that came with them. The player hears the result after it appears on screen. The outcome should be said at the step the board stops, together with its message. A bonus count that lasts only one frame must still never be spoken.

Today afterStep exchanges m_boardChanged with a fresh followBoard(), so it always speaks what the board had to say one step ago. It does this because followMessage returns nothing on the step a message changes. It only raises show or hide on the line, then says the message at a later step if it is still there. That delay exists to drop the one-frame bonus count that the reels clear at once, and the board's words were delayed to keep them in front of the message. The cleaner fix is to delay only the messages that need it. A message with a display time will hold, so followMessage can fall through and say it on the step it appears. Only when m_presentation.InfoDuration is below 1 do I keep the old hold-for-a-step rule.

With that, the board's words no longer need to wait, so m_boardChanged goes away and the utterance is simply followBoard() followed by followMessage(). The narrator needs the ui::Presentation, so the constructor takes it and MainWindow passes *m_presentation. The header comment describing when things are said needs rewording. In the test, the outcome's frame should now equal cardsStopped rather than cardsStopped + 1. Utterances must still come once, in one piece, with no one-frame count. While there, I'm making showAndActivate report failure so the focused cases skip on a headless Wayland compositor, where no window gets the keyboard.